The keypad's plus and minus are supposed to zoom the image in and out from anywhere in the main window, through the hidden zoom-up and zoom-down menu items. Today they don't work reliably: on X11, keypad minus never zooms. The main keyboard's plus and minus also risk being taken from the control that has focus. Keypad zoom should fire exactly once, only within the main window.

Right now the form builds its own QShortcut for each of ZoomUpDumm and ZoomDownDumm, because Qt turns off the shortcut of an invisible action. Each shortcut copies the item's key and is wired to trigger the item. The trouble is that a shortcut naming the keypad never fires for keypad minus on X11, so matching key sequences is the wrong tool. I'll drop those shortcuts and instead install an application-wide event filter, owned by the form, that looks at KeyPress events. It acts only when the event goes to a widget whose window() is this form, its modifiers are exactly Qt::KeypadModifier, and the key is Plus or Minus. Then it triggers the matching item and consumes the event. A key event still carries the keypad modifier, so main-keyboard minus and shifted plus pass through to the focused control. A bare Ctrl combination doesn't match either, since the check is for exact equality.

The old test found the QShortcut children and emitted activated() on them. I'll rewrite it to click real keypad keys on the form and check that each item triggers once. It should also check that the same keys sent to another top-level widget, or sent with Control added, leave the count at one. A broader view test can drive the keys from the file list and directory tree too.